Collapsed text is built one character at a time, and ASCII-heavy pages pay for a UTF-8 decode on every byte. That work should be faster. A segment break between two wide characters must still disappear only when the characters right beside it are wide, wherever those characters sit in their words.

Today TextIndexBuilder::addCollapsedText decodes every character with decodeUtf8At, checks isWide, appends it, and records l.lastWide. That happens even in long ASCII words. The UTF-16 helpers in the other file also step one byte at a time. My plan is to copy a whole run up to the next space, tab, newline or carriage return in one append. Only the first character of a run can meet a pending space, so the segment-break check stays on that character. For the rest of the run I track lastWide and skip decoding any byte below 0x80.

The risk is getting lastWide wrong mid-run. A word can start wide and end narrow, or end wide after ASCII, so the tests should pin both cases. A break after "ab" plus a wide character, followed by a wide character, must vanish. A break after a wide character plus "a" must stay as a space. The utf16 helpers get an eight-byte ASCII skip, and that needs its own offset sweep test.